The route and view test suites have grown slow and overlapping: several cases pin behaviour that neighbouring cases already cover. In the default-output-route tests, the profile-restore case should go, so the suite stays focused without losing meaningful coverage.

In the default-output-route tests, the profile case follows one sequence. It mutes kOther, saves a profile, then unmutes and checks that the "kOther|speakers" route is gone from tapManager's activeRoutes. Next it applies the profile. It then checks that the state is muted again, that outputDeviceUIDs is still empty, and that an EQ engine for that route key exists with isMuted set. This straddles three areas: default-route behaviour, profile application and EQ engine muting. I take it out rather than shrink it, because a slimmed copy would still overlap the profile tests. The same cleanup is going through the refresh, profile-capture, profile-switcher and app-row tests.

The risk is losing the only check that applying a profile rebuilds the default route for an app with no explicit devices. I believe the remaining default-route tests and the RouteManagerProfiles cases, such as ApplyingDoesNotRewriteThePreviouslyActiveProfile, still exercise applyProfile. I still need to confirm that one of them asserts the engine comes back muted. If none does, that single assertion belongs in a surviving profile test. Nothing else in this file changes: the earlier band-edit test and the namespace closings stay.